The write command lays down a test file but leaves no record of how fast each part of it was written. Users who want to spot slow regions of a disk must measure that some other way. The command should accept `--plot FILE.svg` and draw the write speed along the file as an SVG picture, so slowdowns can be seen at a glance.

Today the option table covers size, fill, period, char, checkpoints, force, help and version. `take_option` sorts each code into a `WriteRequest`, and `WRITE_USAGE` lists the same set. The request has nowhere to record a picture path, so nothing further along the write can produce one. What I need first is a way to get a path in. I add `PLOT` to `OptionCode` and place it before `HELP` and `VERSION`, next to the other request options. I declare `plot` with `required_argument` so getopt supplies the value. In `take_option` I store the value in a new `request.plot_path` field, and I update the usage text to match.

One edge case is an empty argument such as `--plot ""`. getopt accepts it, but it cannot name a picture, so I reject it through `fail` with a message that says a file name is needed. This follows how the other value options report bad input. I don't try to enforce an `.svg` suffix, because the help text only suggests it. Other code still has to change. `WriteRequest` needs the `plot_path` member, probably empty by default. The writer has to time its progress and render the SVG, and I still need to check how that fits with `--force` and with error exits. Tests should confirm three things: `--plot x.svg` sets the path, an empty value fails with that message, and leaving the option out keeps the path empty.